The import code can only read files from disk. That leaves a fuzzing harness no way to feed arbitrary bytes through the real import reading: the line bound, detecting the encoding from the content, and errors that name the source. The import also has two date rules, the stage-one date test and stage-two's reading of a document date. Each is private to its own stage, so a harness cannot drive them on their own. We want in-memory bytes to read exactly as a file would, and both date rules reachable from outside their stages.

Today openImportFile creates a basic::SequentialFile, opens the path with or without following links, sets the line limit to MaxImportLineLength and calls decodeByContent(MaxImportLines + 1). A harness holding bytes in a QByteArray would have to write a temporary file first. I will add an openImportBytes beside openImportFile that uses SequentialFile's new openBytes with a caller-chosen name. The two openers must not drift apart on the bound and the decoding. So I will move that setup into a small helper in an anonymous namespace and have both call it, rather than copy the two lines. The name matters, because errors such as line-too-long and past-end-of-file now report the held name in place of a path.

The date rules are a separate need. FieldCheckRun::passesDateTest and a file-local documentDate in stage two each hold logic the harness should reach. I will move both, with their bodies unchanged, into this file as free functions declared in the import-line header. The FieldCheckRun member and the anonymous-namespace copy then go away, and their callers need to resolve to the new declarations. Probably the header needs Variant.h for DateValue. The bodies use basic::Variant explicitly, since the local Variant alias from the other files does not apply here. The two rules really do differ, and I keep them that way. The test uses mid(2, 2) and mid(4, 8), while the posting uses Mid(text, 3, 2) and Mid(text, 5), which are 1-based.

Tests should show that bytes opened in memory read the same lines and detect the same encoding as the same bytes on disk. An over-long line should raise error 14 naming the given name. Opening bytes for output should be refused.